Output and input files are refused on NFS and CIFS mounts where locking is unsupported, because any lock failure counts as "in use". Only a lock actually held by another process should refuse a file. The identity check must still stop the input from being overwritten as the output. Opening the output also needs tightening. A FIFO should behave like an ordinary writer: it waits for a reader and notices when the reader goes. Output must not be the same file or pipe as standard output. A regular file with no write bits must not be overwritten, even by root. /dev/null must keep working as output.

Today the constructor opens the output with O_RDWR | O_CREAT and mode 0666, and the input with O_RDONLY | O_NONBLOCK, later clearing the flags with fcntl. It then refuses the file in three cases. The first is when fstat fails or the kind is wrong: a directory for the output, anything but a regular file for the input. The second is when the identity is already held in this process. The third is when flock with LOCK_EX | LOCK_NB returns anything non-zero. That last condition is the problem. On mounts that cannot lock, flock fails with ENOLCK, EBADF or EOPNOTSUPP, and the program treats that exactly like a lock held by someone else. So it cannot work on those mounts at all.

The fix for locking is to refuse only when flock fails and errno is EWOULDBLOCK, and to use the file unlocked otherwise. I am comfortable dropping the lock there because the lock is not what keeps the input from being the output. The in-process identity check on st_dev and st_ino does that, and it runs regardless of what flock says. Character devices like /dev/null are shared by nature, so I skip flock for them entirely rather than let some other holder block a write to /dev/null.

The output open mode also needs to change. O_RDWR on a FIFO makes this process its own reader. The open never waits for a real reader, and a departing reader is never noticed. Opening O_WRONLY restores normal writer behaviour. It also lets a file with write but no read permission be used. I still do not truncate at open, because the output may be the input under another name. Cutting it to length has to wait until that is ruled out, as before.

I want to refuse a regular file with no write bits at all, matching the Windows read-only attribute. Root would otherwise overwrite it silently. But a file this very open creates under a umask that strips all write bits would also look read-only, and refusing that would be absurd. So I need to know whether the open created the file. I try a plain O_WRONLY open first. On ENOENT I retry with O_CREAT | O_EXCL, and success there means the file was created. If that fails with EEXIST, then either the name appeared in between or it is a dangling symlink that O_EXCL will not follow. In that case I fall back to O_CREAT without O_EXCL and treat the file as found.

Output that is the same regular file or FIFO as standard output would interleave the console text (frame and stars) with the data. I compare st_dev and st_ino against fstat of STDOUT_FILENO and refuse a match. A terminal or /dev/null can legitimately be both, so the check applies only to regular files and FIFOs.

Tests should run the program under strace with flock errors injected. ENOLCK, EBADF, EOPNOTSUPP and EINVAL must all succeed with output identical to an untraced run. EAGAIN must fail with the cannot-open message, status 1 and no output file. Even with flock failing, naming the input again as "./plain" for output must still be refused. The test needs to skip when strace is not installed. The companion test and support changes (terminal line end, environment handling) come along with this work, so the existing expectations still need a look.